Lock refuses any file or folder over a fixed size with "The folder size is to big.", and nothing lets a user change that. Some people need to lock larger items, and others want a lower cap. The limit should come from the "sizelimit" entry in the "[setting]" section of setting.ini, in bytes, with 0 meaning no limit at all. A missing or unreadable value must keep the usual 300 MiB default, so a typo never removes the guard. Files and folders should behave the same.

Today Locker::Lock compares the folder's measured bytes, or a file's FileSize, against the compile-time kSizeLimit and refuses anything larger. Since the writer can now emit ZIP64 records for single archives, the hard cap is no longer the only protection against huge entries. So it can become a user setting. I read it once near the top of Lock, next to the warning threshold, as an optional value where an empty optional means "no limit". The check then becomes "limit is set and the size is greater than it", and it applies in both the folder branch and the file branch. The settings side needs a key, a default and reader/writer functions, with their own tests. Unreadable text must fall back to the default and never to "no limit".

The Locker test has to show that the setting is actually used, not just parsed. I write setting.ini with different sizelimit values and create sparse files with ftruncate so nothing real gets written. The comparison is strictly greater-than, so a limit of 2000000 accepts exactly 2000000 bytes and refuses 2000001. A 2000000-byte item would still be too big for a 1 MiB tmpfs. That lets me check the first message: it should be the size refusal only when the limit applies, and some other failure when the disk is the only thing stopping it.

With sizelimit set to 0 and a size one byte over kSizeLimit, the size refusal must not appear. With "junk", the default applies, which is probably the same value as kSizeLimit, so that size is refused. I run every case for both a folder and a single file, and clean up between iterations. If no tmpfs can be mounted, the test is skipped.